When a flag or register write from the DDE form fails, the main window's status line shows only the bare "failed" words and never says why. The user can't tell whether the link was down, suspended or closed, or whether the controller or library refused the value. The status line should carry the reason with the words. Turning DDE serving on or off by hand should also behave the same as serving switched any other way.

At the moment, `changed`, `writeFlag` and `writeRegister` all call `status(FlagFailed)` or `status(RegisterFailed)` when `ZqPutRegister` does not return 1, so the reason is lost. I'll route the three through a single `writeFailed(words)`. First it asks `LinkRefusal(words)` for the link's own account, which probably is non-empty when the link could not carry the write at all. If that is empty, it falls back to `FailureText(words)`, which adds `LastErrorText()`. That now comes from `controllerLink().fetchFailure`, so it should give the library's reason in the same wording as the link messages elsewhere. I keep one helper rather than writing the choice out three times, so the flag box, the clicked flag and the register write cannot drift apart. I declare it in the form's header.

Separately, `serveByHand` sets `DdeServing` itself and calls `DdeServer::instance().itemsStale()` when serving starts from off. I'd rather call a shared `setServing(on)` so that serving by hand follows the same path as other changes of serving, keeping `heldByLinks_ = false` here. I still need to check that `setServing` does the stale-marking on turning on, and whether the new resource-window include is what brings it in.

A test should pin down two cases: a write refused with the link down shows the refusal, and a write the library rejects shows the words followed by the library's reason.